Messages raised while compiling a book give places in the prepared text. That text has had control bytes and CRs removed, tabs expanded and byte escapes resolved, so the places do not match the source file the author wrote. Every message should point to the right spot in the source as given.

Today PrepareSourceText runs MapDeviceCharacters, ExpandTabs and ResolveByteEscapes in place on the buffer. Each pass shifts bytes: control bytes and the CR of CR LF are dropped, tabs widen, escapes shrink. Nothing records those shifts, so once the text is prepared, every later offset belongs to the rewritten buffer and not to the file. I want each pass to fill its own COffsetMap that leads from its output back to its input. A class that chains the three maps in reverse order, escapes then tabs then cleaned, can then act as an IReportPlaceMap for the compile step. Merging the three into one combined map would be possible, but each pass only knows its own input, so keeping one map per pass is simpler.

The header keeps PrepareSourceText for callers that do not want the maps, and adds a variant that fills a CPreparedOffsets. Messages that a pass raises itself must still carry offsets of the source as given. MapDeviceCharacters reports at read, which is already such an offset. ExpandTabs reads text that pass 1 has already cleaned, so it needs the cleaned map to place its tab warning. That means even the plain PrepareSourceText has to build that one map. GivenOffset clamps a 64-bit offset to UINT32_MAX before the lookup. The compile step also needs a base offset for the notes after SplitOffNotes, and that probably still needs a look. A test should take a file with CR LF, tabs and escapes and check that a late error reports its original offset.